Smoothing a channel that carries phase data keeps the old phase next to the averaged levels. The result shows a phase that no longer belongs to the curve. Smoothing should drop that phase and tell the user, the same way adding, subtracting and the other channel operations now do.

Today `smoothing` rewrites DATAx and DATAy and sets DATAxCount to the new point count. It leaves `curve.phase` as it was. So a smoothed channel still has the original phase array, which belongs to the unsmoothed curve and may even be longer than the new count. Averaged levels have no meaningful phase, so I clear it inside `smoothing` itself. That way every caller gets a consistent curve, not just `smoothproc`.

The user should learn about the loss, as with `finishTarget` in the two-channel operations. I show `phaseDropped` with `smoothingOperation()` only once the result is accepted: either `askToApply` is false or the user answers Yes. If the user declines, `data` is restored from `*before`, phase included, so no message is due. I test the phase on `*before`, because the working curve is already cleared at that point.

Tests should check three things: phase is empty after smoothing, the declined path restores it, and the message appears only when there was a phase.